Under a Wayland session, the hack windows that run screen-saver hacks do not behave correctly, because only the SDL-based hack window handling is installed. When a Wayland display is present, hack windows should get the Wayland-specific handling they need, and non-Wayland sessions should stay as they are.

InstallPlatformBackends always builds hackWindows with NewSdlHackWindows(video) and passes the result straight to InstallInSlots. The file already includes Wayland saver-window and video headers, and there is a Set helper that tests environment variables. Even so, hack windows get the same treatment whether or not WAYLAND_DISPLAY is set. I plan to wrap the SDL hack windows in a Wayland-specific layer when WAYLAND_DISPLAY is set, moving the existing object into it. Wrapping keeps the SDL window creation and adds only the Wayland behaviour, so I avoid a second full implementation that would repeat the SDL logic.

The wrap has to happen before InstallInSlots so the slots see the final object. The new wayland_hack_windows header and the NewWaylandHackWindows factory still have to be written, and the build files probably need the new source added. A test should check that the wrapper is installed only when WAYLAND_DISPLAY is set, and that it passes calls through to the inner SDL implementation.